A drive that answers at once that it has no disc, or that it is becoming ready, is still treated as keeping us waiting. Its waiting loops then raise drive-wait reports and "did not answer" failures. Only requests the drive never answered, or the transport timed out, should count as a wait, and the failure reason should carry the drive's own error.

Today ExecuteSRB calls DriveAnswered only when SRB_Status is SS_COMP, with REQUEST SENSE (CDB byte 0x03) left out. A TEST UNIT READY that comes back with a check condition, for no medium or not ready, therefore counts as silence. The pauses of WaitReady keep adding up, and a report fires past 10 s and then every 30 s, even though the drive answered every time. Waiting for a disc is not waiting for the drive. What tells the two apart is who ended the request. SS_ERR with SRB_HaStat zero means the drive replied with an error. A nonzero host-adapter status, such as a transport time-out, or a request still pending means no reply came.

So I count SS_COMP, or SS_ERR with HaStat 0, as an answer. I also drop the REQUEST SENSE exception, because that request now answers like any other. Tests should pin down several things. WaitReady on a drive with no medium, and on one that is not ready, must raise no reports, and its FailureReason must equal LastError. On a frozen drive, pauses must keep counting. After a real answer, the next pause must be reported as 0 and the failure reason must be cleared.